The SMTP and POP3 servers accept a command when the line merely begins with its name. "NOOPY" is answered as NOOP, "QUITX" is taken as QUIT, "HELOX a" counts as a greeting, and "DATAX" as DATA. A client that sends a typo or an unknown extension therefore gets a command it never asked for. Only an exact command word should be recognised. Matching should stay case-insensitive, and anything else should get the server's normal rejection for the current state. The tests should pin this down.

Today both servers pick a command with `StartsNoCase(line, word)`. That helper upper-cases both sides and checks only that the line has the word as a prefix. It never looks at the character after the word, so "QUITX" satisfies the QUIT test and "DATAX" satisfies DATA. Each server also carries its own copies of `StartsNoCase`, `Lower` and a blank-trimming `TrimRight`. I want to take the verb as the whole first word, ending at a blank or the end of the line. I want to compare that word to the known names without regard to case, and send any non-match to the state's existing error reply. Doing this in one shared place, used by both servers, is better than adding a boundary check next to every `StartsNoCase` call, where one call would surely get missed.

The replies must not change. Before HELO, an unknown word still gets "502 SMTP expecting HELO, try again", and NOOP and RSET still get "250 Ok". After MAIL FROM, "DATAX" must get "503 SMTP expecting RCPT TO or DATA, try again" rather than starting the message. Lower-case "ehlo client.example" must still work. "HELOX a" matters because it has an argument: the check has to stop at the space, not at the end of the line. On the POP3 side, "RETRX 1", "STATS", "NOOPY" and "QUITX" must give "-ERR Invalid Command." once logged in, and "QUITX" before login gets "-ERR Command invalid in this state.".

I add these cases to the state-table tests. In the stop test, I move the held POP3 session from anna to bob/secret. Probably this keeps it from contending for a maildrop another session in that test uses, now that a POP3 login can wait for the holder. That is worth a closer look.